Every database call in the product edit dialog, and across the customer, users and products screens, is wrapped in the same hand-written try/catch that shows the database error and then returns or carries on. The copies are noisy and easy to get subtly wrong. I want one shared way to run a database step and report its failure, with each screen behaving exactly as it does today.

Today `TdlgProductEdit::reject` calls `products::abandonNewProduct` inside a try block. On a `DbError` it calls `ShowDbError(this, e)` and returns, so the dialog stays open and `m_created` is not cleared. `cxButton3Click` does the same around `storePicture`, returning before `ImageEnDBView1->setPictureData` runs. `EditProduct` shows the error on `owner` and moves on. The other screens repeat the same shape. I'll route all of these through a `guardDb(widget, callable)` helper. It runs the callable, catches only `DbError`, shows it through `ShowDbError` on the given widget, and returns whether the step succeeded. A macro or a base-class method would also remove the repetition, but a free function taking a lambda works for dialogs, screens and delegates alike. The bool return fits both patterns: "stop on failure" and "report and continue".

These lambdas capture by reference, so writes such as setting `pictureRowCreated` or assigning `id` or `why` still reach the caller's state. Other exception types must still propagate, just as they do now. A test should pin down three things. First, a failing abandon in `reject` shows the error, keeps `productIds` intact and does not close the dialog. Second, a successful abandon clears `productIds` and resets `pictureRowCreated`. Third, a failed picture store leaves the view's picture untouched. One leftover try/catch in `GridViewCellClick` probably deserves a look as well.